When the app is asked to quit while a report upload is running, the worker still finishes a full rewrite of the report file, and a big file can hold up shutdown. The quit should be honoured soon. Records the server has already accepted or that were kept aside must still never be sent again. No record may be lost.

Today UploadAllOfType collects the acknowledged records, removes them from the root, and rewrites the whole file once with StoreRecords. Refused records that were kept aside go into that same write. With a large file, that write (printing, plus the read-back check in FileTextOf) is the slow step that runs after a quit request. Skipping it is not an option, because the accepted records would then be sent again on the next start. So at a stop I want to append a small note beside the file instead. Each line holds a type and a hash of the record's compact text, so naming a record does not depend on its id. The next load removes the matching records and writes the file, and it deletes the note only after that write has succeeded. A crash between the two steps applies the note again, which removes nothing new unless another record with identical text remains. To track the records by queue index, sent becomes a list of indices.

I also need to consider a few edge cases. If the note itself cannot be written, I probably fall back to the full write. Duplicate records with identical text share one hash, so each line should take out only one record. The test should pin down this flow: stop during an upload, reload, and confirm that the acknowledged records are gone, the others are intact, and the note has been removed.